When I copy a video page's address in my browser, the downloader takes no notice. I have to switch to its window, open the add dialog, paste, and start the download myself. I want the window to notice when a copied address is one video's page and offer to add it, or to add it and start it at once. It should ignore a site's home page, a search or any other link, so it does not nag. The offer should be something I can switch off in the general options.

Today this file can route a typed address through RouteAddress, which either refuses it or yields a cleaned address. ExtractVideoLinks can find watch links of the four supported sites inside a fetched page, using YouTubePattern and OtherSitePatterns. Nothing answers the narrower question a clipboard watcher needs: is this one piece of text the address of a single video's page? RouteAddress accepts any web address, so using it alone would offer every copied link. That is the noise the feature must avoid.

I'll add IsVideoPageAddress and declare it beside ExtractVideoLinks. It routes the text first, so a refused route returns false and the trimming of surrounding white space is probably RouteAddress's job. Next it tries the existing patterns, anchored at offset zero with AnchorAtOffsetMatchOption. Reusing them keeps the judgment consistent with what ExtractVideoLinks finds. The anchor means a link counts only if the watch link starts it, not if it turns up somewhere inside, for example in another page's query. Those patterns cover only the four sites. So a static table adds well-known sites that yt-dlp reads. Each entry is a domain and a regex for what the path plus query starts with on one video's page. I match the host by equality or by a dot-prefixed suffix. That accepts sub-domains and rejects a host that only ends in the same letters. I lowercase the host and append the query to the path, because several watch pages carry the video id only in the query. The id may follow other parameters, which the optional "anything then &" prefix allows for.

Edge cases I want right: a home page or search path must not match, since every regex requires a video-specific segment. A short-link id needs at least six word or dash characters. One entry is anchored at the end, so deeper paths on that site are rejected. An unparseable address simply yields an empty host and no match.

Around this, the dialog gains a clipboard bar at the top of the task area. DownloadTaskList gains AddAndStart for the start choice. AppSettings gains WatchClipboard, set from a new checkbox on the general options page and re-applied after the options close. Tests should pin down several cases. Watch links of each kind are accepted, with and without white space around them. A sub-domain is accepted, and a look-alike host is refused. Home pages, searches and refused text are rejected. So is a query whose video parameter is not first without the expected "&" before it.